When a system has no content-access certificate and runs in entitlement mode, attaching a subscription still makes a request to ask the organisation's access mode before going its usual way. That request is wasted: attach should proceed without contacting the owner endpoint in this case.

Today the attach path asks the server for the organisation's content-access mode before deciding whether an attach is needed. In the EntitlementModeStillAttaches test the client has no content-access certificate, the reported mode is "entitlement", and the attach still goes ahead with a code other than NotNeeded. Yet the request log for "owner" records one call. That lookup can only change the result when a content-access certificate is present, because without one the attach has to go its usual way anyway. So the extra round trip buys nothing.

I plan to check for a content-access certificate first and skip the owner query when there is none. The alternative is to cache the mode from the identity call, but that still ties attach to a lookup it doesn't need, and the cache could go stale. The test should show two things. The attach must still not return NotNeeded, and the "owner" request log must stay empty after clearLog. The case where a certificate is present probably still needs the query, and its test needs a look.